When the list shows a whole folder tree ("Include subfolders"), each folder gets its own header row. That header needs a folder icon so it stands apart from the file rows. The icon should come from the desktop theme where there is one. On systems whose theme has no folder icon, the header should still show a recognisable folder and never a blank space.

FileIconList keeps icons in m_icons and gives out their indices through addIcon. It already has a painted fallback for a generic file, built in a 16×16 pixmap. Nothing yet gives the model a folder icon for header rows. I'll add folderIndex(), which adds the icon the first time it is asked for and then caches the index in m_folder. That way the list doesn't grow with every header, and a model built over a list with no folders never pays for one. m_folder needs to start below zero, so the header and constructor probably need a look. The icon is chosen in order: QIcon::fromTheme("folder") first, then QFileIconProvider's Folder icon, then a small yellow tabbed folder I draw with QPainter in the same style as the file fallback.

The drawn fallback uses half-pixel coordinates so the one-pixel outline lands crisply on pixel centres. A test could check that folderIndex returns the same index when called twice and that the icon it names is never null.